When a barcode's data is rejected, the shared barcode panel only disables the Create button and gives no reason. The RSS and Code 128 panels state the first fault found. The shared panel should show that same fault next to Create whenever the data is rejected, and clear it when the data is accepted.

Right now BarcodeViewController::EnableCreateButton only toggles the kCreate control and then calls ShowCorrectionNote. Nothing on the shared panel says why Create is unavailable. Meanwhile the RSS view and the Code 128 controller now take their fault text from DataFaultNote in barcode/panel/data_fault.h instead of Gs1FaultNote. The global gs1Fault buffer is documented as holding the first fault of any data check, GS1 or other. So the shared panel can read the same source instead of building its own message.

EnableCreateButton is the place every caller already uses to report validity. If I write the note there, the note and the button state can't drift apart: when enabled, the kFaultLine control gets empty text; when disabled, it gets DataFaultNote(). Some layouts probably have no fault line, so I only write when Control(ViewRole::kFaultLine) returns a window. SetWindowTextUtf8 needs to accept a string_view. A test should check that a disabled Create shows the recorded fault, that re-enabling clears it, and that panels without the line still work.